The same UTF-8 decoding setup is written out in several places: the text reader, the gadget keyword code, and the form-line fuzzer. These are Stateless, ConvertInitialBom static QStringDecoder copies. The byte-to-code-unit helpers are also copied. Any drift would make the byte path and the text path disagree. One shared decoding rule is wanted so they cannot diverge.

Right now ReadTextLine, the byte-view Decoded overload and the fuzzer each build their own static QStringDecoder. Each uses Utf8 with the Stateless and ConvertInitialBom flags, so a byte-order mark becomes an ordinary U+FEFF wherever it stands. The reader's and the Decoded copies each carry their own comment explaining that. Alongside them, a Unit helper in the text ops code and a UnitAt helper in the gadget keyword code both map a QString code unit or a raw byte to char16_t. The fuzzer checks that processing the bytes matches processing the decoded text. It only means something if it decodes exactly as the reader does, and today that holds only because the flags were copied by hand.

I'll move a single decoder into text_ops and expose it from the header, documenting the U+FFFD and BOM behaviour there once. I'll also make the code-unit helper public under one name, CodeUnitAt, and drop the private copies. The callers, the text file reader, the keyword matching, the fuzzer and the LeadingSpacesTrimmed and IntegerIn templates, switch to these shared helpers. Those files then drop their own QStringDecoder include, and the text file reader gains the text_ops include. Behaviour should not change, so the existing fuzz comparison of byte and text parsing is the check. A test should still cover a mid-line BOM and a malformed sequence.